The tool's per-pixel kernels use their own private copies of the signed half-offset rounding, kept only so the hot loops vectorise and stay in single precision. The shared raster helper should be fast and vectorisable for both float and double inputs, with bit-identical results, so these kernels can call it directly. That leaves one definition of the rounding rule instead of two.

Today add_values and add_annual call signed_halfoffset_f, a single-precision variant declared in the tool's header. finish_means and finish_sds call signed_halfoffset_lanes, a double-input copy of raster::signed_halfoffset rewritten with the ±0.5 offsets held in named values. The header comments explain both. The shared form keeps a branch that mispredicts on mixed-sign data. Going through double on float input costs a widen and a narrow in every lane. Both copies claim to give the same bits as the shared function, so they are pure performance duplicates. I'd rather fix the shared helper than keep local forks that can drift from it.

I'll rewrite raster::signed_halfoffset(double) in the named-offset form and add a float overload that works in single precision throughout. It is justified because a float plus ±0.5, rounded to double and then to float, equals the float sum: 53 ≥ 2·24+2 bits. Then the kernels call raster::signed_halfoffset and the two local helpers go away. Overload resolution matters here. The divisions in finish_means and finish_sds are already double, and mean[p]/nbandsyear is float, so each call picks the intended overload. Tests should sweep float bit patterns across every sign and exponent, comparing the float overload with the double path. They should also pin worked values: -0.0 maps to +0, NaN stays NaN, -inf stays -inf, and -8388609.0 gives -8388610.0f.